The wavy height-field scene, a big grid of triangles used to load-test face models, is written out twice: once in this model list and again in the paint-screen benchmarks, each with its own grid size, spacing and hard-coded offsets. I want one shared generator, sized by columns, rows and spacing, so both places build the same kind of scene and fixes land once.

Here `heightField()` builds a 260 × 135 grid with 7-unit spacing. It hard-codes offsets of −900 and −470, splits each quad into two triangles (70,200 faces), sets the counts and calls `computeCentre()`. The benchmark file has a near copy: 250 × 200 with spacing 8 and offsets −1000 and −800, and it reserves its faces where this copy does not. I am moving the generator into the shared in-memory scenes header as `heightField(cols, rows, spacing)` in `kelpris::testing`. It centres the grid by subtracting `cols * spacing / 2` and `rows * spacing / 2` instead of using fixed offsets. That header needs `<cmath>` for `sin` and `cos`.

This file then keeps only a thin `largeHeightField()` that calls the shared helper with 260, 135, 7, and the `kModels` entry still uses the name "heightField". The two scenes differ in size, so a parameterised helper fits better than one fixed scene. One edge case: with integer division the offsets here become −910 and −472 rather than −900 and −470, so the grid moves by a few units. Because `computeCentre()` still runs, this probably does not matter, but anything that compares exact coordinates needs a look. The benchmark's values (250, 200, 8) give −1000 and −800, the same as before. A test should check that the face count is 2 × cols × rows (70,200 here) and that the vertex count is (cols+1) × (rows+1).